The saver command only runs under X11. It opens an X connection directly, so on a Wayland session it cannot show the saver full screen, in its own window or as a preview. It should run on whichever display server the session offers, and users should be able to pick the window system themselves. Users also want a new place for the saver: full screen but behind other windows, like an animated desktop background, and not only as an overlay. The X11-only features (the given or root window, the gamma fade, and following DPMS power) should keep working where X11 is in use.

Today runSaverCommand calls Connection::open and passes that X connection everywhere. showFullScreen builds a MonitorFollower on the connection. showInOwnWindow calls X11WindowBackend::newDecorated on the first of connection.monitors(). The fade is a view::x11::GammaFade. The DPMS power source is built from the same connection, and chooseSaverDevice gets connection->display(). Nothing here can work without an X server, and that single hard dependency is the whole problem.

The project already has, or is getting, a view::DisplayServer abstraction. It offers newDecoratedWindow, newFullScreenWindow with a FullScreenLayer, monitors() with a monitors-changed handler, newDisplayFade and nativeDisplay(). The settings command and MonitorFollower are moving to it together. So I open the server through openDisplayServer(options.windowSystem, failure) and keep the result as one value. It holds the generic server and, when the backend is X11, the raw X connection as well. I could hide everything behind DisplayServer, but reparenting into another program's window and drawing into the root window only make sense on X11. So showInGivenWindow keeps taking a view::x11::Connection and is fed from opened.x11. I still need to check that options parsing or openDisplayServer makes sure opened.x11 is present whenever the place is GivenWindow or RootWindow. Otherwise those paths would dereference a null connection.

showWindows now takes the opened value and pulls out the server once. FullScreen becomes showFullScreen with FullScreenLayer::Overlay. The new SaverPlace::Background uses the same follower with FullScreenLayer::Background, so both full-screen places share one path. showInOwnWindow and the preview go through server.newDecoratedWindow. That means the choice of monitor for a decorated window now belongs to the server and no longer to this file.

The fade needs care. RunEnd and fadeAndWait switch from GammaFade to view::DisplayFade. I construct it with newDisplayFade, which can return nothing when a server cannot fade. So run.fade is set, and the fade to dark happens, only when a fade was actually made. The rest already checks run.fade before fading back in. The DPMS source is made only when opened->x11 exists and is null otherwise. The existing `if (power)` guard then simply skips following display power. chooseSaverDevice gets opened->server->nativeDisplay() so the GPU device matches whichever server is open.

Outside this file, MonitorFollower takes the server and a layer in place of the X connection. It also gains a destructor that clears the monitors-changed handler, and it compares monitors by shared view::Screen identity. The settings command opens the server the same way. It sets GDK_BACKEND so GTK follows the server, and it tolerates a null decorated window. The options need a Background place and a window-system choice, and the usage text probably needs updating to match.

Tests should check the following. Background maps to FullScreenLayer::Background and FullScreen to Overlay. A server without a fade runs without fading and does not hang in fadeAndWait. Without X11 no power source is made and the run still proceeds. A failure to open a server reports the failure text through fail. Given-window and root-window runs still draw on X11 as before.